When two viewers run at the same time and each saves settings at exit, the last one to save writes its whole copy over the file. That silently undoes whatever the first viewer changed. For example, one viewer sets the view limit and another changes the update interval, and only one of those changes survives. Saving should keep what every running viewer deliberately changed, so users can keep several windows open without losing preferences.

Right now `SettingsFile::Load` reads the file into the store, and `Save` only refuses when saving is off, makes the folder and calls `store.Save()`. The store holds everything the file had when this viewer started, plus defaults that getters filled in. Writing it back replaces the file wholesale. Any key another viewer saved in between goes back to this viewer's stale value. Nothing serializes two saves either, so two writers can also interleave.

My plan is to keep a snapshot of the file as last read or written, the baseline. I also have `SettingsStore` record the paths passed to `WriteBool`/`WriteInt`. This separates values set on purpose from defaults a getter stored, which the store alone cannot tell apart. At save time I take `QLockFile` on the path plus ".lock", with a wait that can be set. Then I re-read the file and merge it against the baseline and the written paths. `SettingsMerge` decides per key, so a disk value changed by someone else wins unless this viewer wrote that key itself. After a successful write I refresh the baseline and clear the written list. `Load` must reset both too, including when the file is missing or unreadable. A disk file that fails `FileIsComplete` or doesn't load has nothing worth keeping, so I skip the merge. A lock that can't be had in time is reported as a save error, and the old file stays unchanged.

The test starts two real viewer processes and waits until both have read the seeded file before letting either close. It then checks that each viewer's changes are present, along with an untouched seeded key.